Correcting events with a fitted model cannot be interrupted. When an R user applies a model to a large matrix and presses Ctrl-C, nothing happens until every event has been corrected, so a mistaken call on millions of events ties up the session. Applying should respond to an interrupt within a bounded amount of work, end the call cleanly the way fitting already does, and leave the output untouched. A call that is not interrupted must give exactly the same values as before, whatever the thread count.

Today `apply_labelled` groups the events by batch, builds a `BatchCorrector` for each batch present, and corrects that batch's whole block in one `corrector.apply` call. Only after all batches are done does `scatter_events` write into `output`. Nothing in between asks whether to stop, and on the R side `model_apply` only calls `Rcpp::checkUserInterrupt` before and after the engine call. One large batch is therefore one uninterruptible stretch of work.

I add an optional `should_stop` callback and correct each batch's block in slices of `kEventsPerStopCheck` events, calling `mnncorrect::internal::check_stop` before each slice so a stop surfaces as `mnncorrect::Interrupted`. Checking once per batch would not help, because a single huge batch is the case that matters. Threading the callback into the engine's inner loops would be more invasive. Slicing is sound because every event is corrected on its own, so the slices reproduce one whole call bit for bit. Since scattering happens last, an interrupt at any check leaves `output` unwritten, even when `output` is `events` itself, because correction works on the grouped copies. Batches skipped by the `continue` are not checked. On the R side, `interruptible` returns a `Model`, so it has to become generic over the lambda's return type before it can wrap the void call with `pairmend_r::interrupt_pending`. The header also needs `<functional>`.

The test should pin down the number of checks and the equivalence. I would use batch B with two full blocks plus 123 events, followed by 50 events of batch A, fitted with `automatic_order` off. With a callback that never stops, there should be exactly four checks: three for B and one for A. The result should match a plain `apply` of B followed by A's events unchanged, since A is probably the fixed first reference that stays put. I would run this with two threads.

A second run with one thread stops on the second check. It must throw `Interrupted`, show `checks == 2`, and leave an output prefilled with -7.0 untouched. This test file needs the `Interrupted` header. `std::all_of` probably needs `<algorithm>` if that is not already included.